Prompts sometimes open behind other windows or with no owner at all. Message boxes, the open, save and folder pickers, and the print dialog all take whatever window Qt reports as active. When the application is not in the foreground, or focus has just shifted, that can be nothing, so the prompt opens where the user cannot see it while the program waits on it. Every prompt should belong to the application's main window and appear in front where the user can answer it. Each prompt should otherwise keep its current behaviour and results.

Each prompt in this file takes its parent from QApplication::activeWindow(): the message box in Message, the save dialog, and the folder chooser. OpenFile calls the static QFileDialog::getOpenFileName with the same parent. The print chooser in another file does the same. activeWindow() returns null when the application has no focused window. That happens when the user has switched away, or when a prompt is raised from a timer or in the middle of a focus change. A dialog with no parent is not tied to the main window, so it can open behind it or behind another program, while exec() blocks and the program looks frozen.

I will make one shared place decide the owner and bring the prompt forward, so no call site does this its own way. PromptOwner() supplies the parent. It should probably prefer the active window and fall back to a visible top-level window when there is none. PromptInFront is a guard built on the dialog just before exec(). Because it is an object whose lifetime spans the modal loop, it can raise and activate the dialog once it is shown and undo anything it changed when the scope ends. Its header goes in the shared platform area so the print chooser can use the same pair.

OpenFile needs a different shape. The static getOpenFileName leaves me no dialog object to put the guard on. So I build a QFileDialog myself, the same way SaveFile and ChooseFolder already do. To keep the result the same, I set AcceptOpen and ExistingFile, so only one file that already exists can be picked. I return nullopt on cancel or on an empty selection, the same test the other pickers use, and otherwise pass the first selected file through Chosen as before. I am not setting DontUseNativeDialog here, so the open dialog stays native where it was. Only the folder chooser forces Qt's own dialog, and that stays as it is.

Edge cases: PromptOwner() may still have nothing to return, for example before the main window exists. A null parent must therefore still work, with the guard alone bringing the dialog forward. The guard is declared after every dialog option is set, so nothing reconfigures the dialog after it has been brought forward. The message box keeps its plain-text format and its button mapping.

A test should pin down that OpenFile returns nullopt when the dialog is cancelled and the chosen path when it is accepted, and that only existing files can be accepted. It should also check that the owner falls back to the main window when no window is active. Whether a dialog really ends up on top is mostly a manual check on each desktop platform.